The command-line tool's `code` command can only list drawing code for three APIs: gl11, gl33 and gles3. The gles3 listing is currently described as also serving WebGL 2, but it is not a JavaScript function that a WebGL 2 page could use. Users who target the web or Vulkan have to translate the output by hand. `code --api` should also accept `webgl2` (a JavaScript function for a WebGL 2 page) and `vulkan` (SPIR-V and pipeline state as C++). The error messages and help text should list all five choices.

Today `ParseCommandLine` maps the `--api` value to `Invocation::Gl11`, `Gl33` or `Gles3`. Any other value is rejected with "--api must be gl11, gl33 or gles3". Separately, a `code` command with no API set fails with "code needs --api gl11, gl33 or gles3". `UsageText` describes gles3 as "the same for OpenGL ES 3.0 / WebGL 2", and that promise is looser than what the listing is. The `Invocation::Api` enum is being extended with `Webgl2` and `Vulkan`. `RunCode` is gaining branches that call WebGL and Vulkan listing code. The parser is the missing link: without it, neither new value can be reached from the command line.

I'll add two more `else if` comparisons in the same `QLatin1String` style as the existing ones. Both error strings will name all five APIs in the same order, so they stay consistent with each other. In the usage text, gles3 now covers only OpenGL ES 3.0. webgl2 is described as a JavaScript function for a WebGL 2 page, and vulkan as SPIR-V and pipeline state as C++. The `--api` option line will list the five names too. The shared `Api` enum suits this better than a separate flag, because the command, its error handling and the `NoApi` check all stay as they are.

One edge case sits outside parsing. A build may lack the Vulkan headers or a GLSL compiler. In that case the parser should still accept `vulkan`, and `RunCode` reports at run time that this build has no Vulkan code to list. That gives a clearer message than "unknown API", because the name is a valid choice that this build simply cannot serve. Tests should check that `webgl2` and `vulkan` parse to the right enum values. They should also pin down the exact text of the two updated error messages: one for an unknown value and one for `code` with no `--api`.